When a procedure deliberately swallows an error and carries on, nothing records it. The user is not meant to see it, but tests and the automation log should still see which procedure swallowed what. Module-host tests in particular need to read those swallowed errors the same way they already read the executed SQL.

Today ModuleHost::SetUp registers a single global trace sink with db::makeSink. Its only callback collects the text of each successful statement into sql_, and takeSql hands those back and clears them. A swallowed error goes to no sink, so the test fixture has no way to assert that a refused insert's database text went to the trace and not to the user. The trace is gaining a second channel, so I give the fixture's sink a second callback, using the two-function makeSink, rather than registering a second sink. That keeps the single sink_ token, which TearDown presumably already removes.

The swallowed errors go into a shared_ptr vector, swallowed_, that the lambda captures. This matches how sql_ is captured, so the lambda does not hold `this`. takeSwallowed copies the vector and clears it, the same drain-on-read behaviour as takeSql, so each assertion sees only what happened since the last call. The header needs the declaration and the member. A test should check procedure and description on a refused insert.